The values that run3D carries from one scene to the next are program-wide globals. These are the manual rotation angles, the flag for whether they were already taken, the sway angles and the sprites' phase. Because of that, tests have to reset them by hand and two runs cannot be kept apart. This state should belong to the Scene that runs them.

Right now the header declares manualX, manualY, manualZ, swayAngleX, swayAngleZ and spritePhase as extern globals, and the source file defines them at zero. A file-local manualAnglesTaken records that the manual angles have already been copied from the first run3D's model. Every Scene in a process shares this state. One test that turns the model with the arrows leaves angles behind for the next test, and a fresh Scene cannot start from zero. I want these to live as members of Scene, initialised to zero and false in the constructor. They will persist for as long as the Scene lives, which in production is the whole run, so the behaviour there stays the same.

I won't just add a reset function for the globals, because that still leaves a single shared copy. Inside run3D, references to these names probably resolve to the members once the globals are gone, though the uses still need a look. The scene test and the storm test have to read scene->manualX and s.manualX. The running-order test currently resets openingState, closingState and textPageScrollRow; that reset is going away, so those title-scene values probably need moving the same way. A test should check that the manual angles track the arrow keys on the scene's own fields and that the model's rotation matches them.